Reading the session statistics file is far too slow once it holds many events: a long file takes seconds to load. Loading should be quick however many events the file contains, while keeping the same events as before, still honouring the read limit, and still accepting files with Windows line endings.

In readEvents I loop while the file is not at its end and file.pos() is below maxReadBytes. Each pass calls readLine with a limit of maxReadBytes minus the current position plus one, then chops a trailing '\n'. That size limit is the cause of the slowness. A size-limited readLine sets up a buffer as large as the whole remaining limit for every single line, so a file with thousands of short lines pays a large allocation per line. The event logic itself is fine: only lines that are exactly "{" or "}" bound an event, and pieces that do not parse as objects are dropped.

The fix is to do one file.read(maxReadBytes) and iterate over content.split('\n'). The cap stays in place, a truncated last piece is simply never a closing "}", and a trailing empty piece matches nothing. The trade-off is holding the capped prefix plus its split copies in memory, which the cap bounds. What I still need to check is carriage returns. The line comparisons are exact, so a "{\r" left over from a CRLF file would not match. Whether that works probably depends on how the file is opened, so I have to confirm it still behaves the same. The tests should cover a CRLF file, 20000 events so that every one is kept, and the existing huge-line case where anything past the limit is dropped.